The viewer's colour legend is often unreadable. Short labels come out huge, and a long array name shrinks the title to a tiny size. Labels for narrow or tiny ranges do not carry enough digits to tell values apart. The legend text should stay at a steady, readable size tied to the window, and the title should never be smaller than the labels.

Right now Viewer::SetMesh turns on AutoResizeText on the legend. The actor then fits each text to its box. Short labels swell, and a long title such as "displacement_magnitude_at_nodes_step_12" gets squeezed down to a few pixels. The label texts also come from a fixed format, so a range like 1201 to 1202 or 5±1e-9 probably prints labels that look alike or hide the difference. The legend actor now has an automatic label format, which chooses fixed or exponent notation with just enough decimals, and a readable-title mode, which wraps or shortens a long title instead of shrinking it. I want to use both.

I turn auto-resize off and give the title and the labels one font size: the window height divided by 48, with 12 as the floor so small windows stay legible. I keep one shared size rather than letting the title fit its box, because a title never smaller than the labels is what ReadableTitle guarantees. The position and the five labels stay as they are. A viewer test should load a mesh with a long array name over a narrow range. It should check that the title, drawn white above the bar, is at least as tall as a label and stays inside the window.